`cx index DIR CONTAINER` replaces whatever CONTAINER holds, even a snapshot of a completely different folder. A mistyped path can silently destroy a baseline someone was relying on. `--update` has a related problem: it walks with whatever options are given on this run, not the settings the snapshot was originally taken with. Forgetting an `--exclude` or `--checksum` therefore changes what gets recorded.

The wanted behaviour:

- Index should refuse to replace another folder's snapshot unless `--force` is given.
- An update should keep the recorded settings, and any option given should replace only its own setting.
- It should be possible to switch a recorded checksum or one-file-system setting back off.
- `--help` should explain the exclude rules.

Today `RunIndex` takes an `IndexOptions` and resolves the folder with `ResolveFolder`. It then runs `file.Acquire` and `file.Prepare` back to back and hands the excludes, collects, checksum and one-file-system choices straight from the options to the `CTreeIndexer` setters. Nothing looks at what the container already holds. Whatever origin it recorded and whatever settings its snapshot was taken with never matter. A snapshot of `/srv/a` is overwritten by one of `/srv/b` without a word, and an update of a checksummed snapshot run without `--checksum` quietly changes what is recorded.

The fix has to sit between acquiring the container and preparing the temporary file. `Prepare` probably copies the current snapshot for an update, so the decision to start afresh has to come before it.

- When `file.HoldsSnapshot()`, I open the target database and read its `Origin` value; a missing value means none is recorded. With `--update`, I also read its recorded settings through `ReadIndexSettings`.
- If the snapshot is finished and the recorded origin is non-empty and differs from the resolved folder, the run fails naming both paths, unless `--force` is given.
- With `--force`, the run turns the update off, clears the settings, and calls `StartAfresh`.

The comparison uses the folder without the trailing delimiter that the root carries, but leaves `/` as `/`. An unfinished leftover is read but not compared, since only a finished snapshot is a baseline worth protecting.

For settings, I start from the recorded ones and let each option replace only its own field. The exclude rules are replaced as a whole, and so are the collect patterns. An all-or-nothing rule would be simpler, but then one `--checksum` would silently drop recorded excludes. Overriding per setting needs to tell "not given" from "given false". So the flags become CLI options whose `count()` I check, with `--no-checksum` and `--no-one-file-system` added as opposites that exclude their positive forms. Excludes keep their command-line order across `--exclude` and `--exclude-from` by reading `parse_order`, because the last matching rule decides.

This is also the moment to move index onto the `Command` interface with CLI11, as review is moving.

- The definitions go into `Define`, with the exclude rules as the help footer, and `Run` receives the command line that is recorded as the origin query.
- `NamesGiven` rejects an empty directory or container name.
- The shared pieces move out of `Cli.h` into `Output.h`, `Progress.h` and a walk callback. `ResolveFolder` and `IndexFailure` become `ResolveRoot` and `WalkFailure` there.
- The indexer takes one `SIndexSettings` through `SetSettings` instead of four setters. That library side and `IndexSettings.h` still need a look.
- A walk failure is now reported against `file.Target()` rather than the raw container argument, matching the other messages.

Interrupts keep their existing paths. A failed `Acquire` or `Prepare` returns `kInterrupted` when the flag is set. An interrupted run over a finished snapshot keeps the old one. An interrupted new one is published and marked incomplete.

Tests should cover these cases:

- Indexing folder B into a container holding a finished snapshot of folder A fails and leaves A's snapshot intact.
- The same with `--force` replaces it, and with `--update --force` it starts afresh rather than updating A's rows.
- A container with no recorded origin is replaced as before.
- `--update` with no options reuses the recorded checksum, one-file-system and exclude settings.
- `--update --no-checksum` drops only the checksum.
- A new `--exclude` replaces the whole recorded rule set.
- `--checksum` together with `--no-checksum` is rejected at parse time.